Score files written by older versions of the game store each record's date as the system's short date and time, for example "3/1/26 12:00:00 PM" on a US system or "01.03.26 12:00:00" on a German one. Such dates need to be read as the calendar day they name, so that period summaries and the log count those games correctly. Current ISO dates must keep working. Malformed text must be treated as having no date rather than landing on some wrong day. Reading locale dates should cost about as much as reading ISO dates.

The statistics read each record's date text through dayFromText and dateTimeFromText. Today these are meant for the ISO form the game writes, such as "2026-03-01 08:00:00". Files from older versions, and files edited by hand, hold the locale's short date plus its long time instead, and I need those to resolve to the right day. I will pin this with a test that sets the default QLocale first to US English (M/d/yy) and then to German (dd.MM.yy). It also has to cover a four-digit year like "3/1/2026", a two-digit year that must mean 1999 in "12/31/99", and afternoon times ("1:30:00 PM" has to become 13:30). The ISO form must still read correctly while the locale is changed.

The edge cases worth pinning are the rejections: an impossible month and day, a three-digit year, an empty field between separators, a missing year, digits with no separators, empty text, and a one-digit year with a short time. Each of these must return ScoreRec::kNoDate. Guessing a nearby day would quietly move games into the wrong period. The test saves the default locale and restores it afterwards so it does not leak into other tests.

The reader has to stay fast. The log now uses the day stored on the record at load time, and falls back to dayFromText only when the day is unknown. A benchmark compares 100,000 lines with ISO dates against the same lines in locale form, and probably rules out a slow general-purpose parse.